Several agent source files each keep private copies of the same small helpers. These cover the traced-step wrapper, RAII holders for CryptoAPI certificate contexts, buffers that are wiped before they are freed, and a case-insensitive type-name comparison. The copies have already drifted: some null-check their input and some do not, and they wipe by different lengths. This unit, the routines that read certificates and PKCS#12 files, should use one common set of these helpers instead of its own. Step traces, hash-name lookup and PFX wiping should behave as they do today, and a fix to a helper should then reach every caller.

This unit defines its own `TraceStep`, which records a step and then marks it passed, or fails it with a reason and source location. It also defines a `ContextFree` deleter and a `UniqueContext` alias for certificate contexts. `GetHashAlgorithmIDByName` compares names with a bare `_wcsicmp`. `CreateCertContextByPFX` wraps the PKCS#12 bytes in a `unique_ptr` with a lambda deleter that calls `OPENSSL_cleanse` over `dwPFXSize` bytes before `delete[]`. The signing, envelope and SM2 units carry near-identical versions of the same pieces, under names like `IsType`, `Check`, `WipedBuffer`, `CertContext` and `Secret`. Every unit also pulls in `<openssl/crypto.h>` just for the cleanse.

The shared header that the other units are moving to already offers `TraceStep`, `UniqueCertContext`, `Secret`/`TakeSecret` and `IsTypeName`, so I remove the local definitions here and use those instead. The file is inside `namespace agent`, so it can name them without the `using` declarations the other units need. I include the holders header plus `OperationScope.h` for the step tracing. `<openssl/crypto.h>` and `<source_location>` go away, because nothing here calls the cleanse or names a source location directly any more. `GetCertificateType` only needs its holder type renamed.

I could keep the lambda deleter for the PFX buffer, because it is correct and local. But it is the same wipe-then-delete pattern that `Secret` already captures. Keeping a second spelling is how the copies drifted in the first place, and the old envelope `Utf8Text` wiped by `strlen` rather than by a stored size. `TakeSecret(pbyRaw, dwPFXSize)` wipes `dwPFXSize * sizeof(BYTE)` bytes, so it covers the same count as before. The buffer is still taken after `ReadFileSimple` returns, so `dwPFXSize` is already filled in. If the read fails, `pbyRaw` may be null, and the `WipeDelete` I am moving out of the SM2 unit returns early on null, like the old lambda did. I should confirm the shared copy keeps that check.

The hash-name lookup is where behaviour can shift. `_wcsicmp` with a null `lpwHashAlg` had no guard here, while the old `IsType` copies elsewhere returned false on null. If `IsTypeName` keeps that check, a null name probably now yields 0 instead of reaching `_wcsicmp`. I need to check how it is defined and whether any caller here depends on the old path. Case-insensitivity must match `_wcsicmp` for ASCII names like "SHA-256".

Tests should pin down that `GetHashAlgorithmIDByName` still maps each listed name in any letter case to its `CALG_*` value, and returns 0 for an unknown name, and for null if the helper guards it. They should also check that `CreateCertContextByPFX` still emits the "ReadFileSimple" step with the same pass/fail outcome, and that its early failure return does not crash on a null buffer. Last, `GetCertificateType` should still release the certificate context it creates on every path.